Exporting a PSD still runs the renderer through the host plug-in's globals and filter record. To render the export image, the export has to borrow the host's run state (rects, preview zoom and pan, row counters, result slot) and put it all back afterwards. That is fragile, and its tests are tied to host types and host error codes. The export and its tests should drive the renderer as a self-contained render run that owns its own cancellation and status. A cancelled export should report the export's own cancelled outcome, not a host error code.

Today the export tests build an `ExportRig` and hand `rig.g`, the plug-in `Globals`, to `ExportPsd`. They also hand it to `RenderIntoImage` and expect 0 for the side-by-side comparison. One test, `LeavesTheRunAsItFoundIt`, loads the filter record's `inRect`, `outRect` and `maskRect`, the preview zoom and pan in `params`, and `g.rowIndex`, `workWidth`, `workHeight`, `moreRows`, `progressDone` and `result` with odd values. It exports, then checks that every one came back untouched. The cancellation tests expect `ps::userCanceledErr` and also check that `rig.result` is still 0. The host abort is simulated through `rig.fr.abortProc`.

That test exists because the renderer reads its inputs from host state. Row width comes from `outRect` or from the export picture hung on the context. The ring is sized from `inRect`. `PrepareRendering` sets `rowIndex`, `moreRows` and `progressDone` on `Globals`. So an export had to repoint and restore the run around itself. The renderer is moving to a `RenderJob` that carries its own params, context, ring, destination and abort hook. `PrepareRendering` and `RenderRowWith` return a `RenderStatus` instead of writing a result through `SetResult`. Once export builds its own job, it no longer touches the host's rects or counters, and the save-and-restore contract has nothing left to guard.

I could keep that test by porting it to whatever fields survive. But most of what it poked, such as the filter record rects, `rowIndex`, `moreRows` and the result slot, no longer exists on the export path. Re-creating equivalents would only test the fixture. I am deleting it. One open point is whether export still rewrites anything in `params`, such as the render target. The old test also compared the whole params record. That needs a look in the export code, and if export does still touch params, a small focused check on params alone belongs next to the remaining tests.

The rest of the file follows the new shape. `Export` and the nested export inside the progress callback pass `rig.run`, which means `ExportRig` needs a `run` member holding a `job`. That fixture lives elsewhere and has to change with this file. `Rendered` passes `rig.run.job` to `RenderIntoImage` and expects `RenderStatus::kDone`. Cancellation now yields the export's own `kExportCancelled`, so those expectations change. The `rig.result` checks go away because no result slot exists to stay clean. The host abort becomes `rig.run.job.abort.proc`, a callback taking a `const void*` user pointer. The captureless lambda on the static counter still fits that signature.

The edge cases to keep covered are the same ones as before. A second export started from inside the first one's progress callback must still work on the same run. This matters more now that the job is shared by reference. A cancel from the progress object and a cancel from the host abort must both stop the export on the second ask, which is row 15 by the test's comment, and leave no file behind. I also want to confirm that the renderer's own loop and the export's cancel path map a cancelled render to `kExportCancelled` rather than passing some other status through.

The tests should pin these down. Every depth still carries the rendered layer. The host profile travels unchanged. A progress cancel gives exactly two asks, one cancelling callback, `kExportCancelled` and no output file. A host abort gives two host asks, two progress asks, one cancelling callback, `kExportCancelled` and no file. The reference render returns `kDone`, so a silent out-of-memory status cannot slip through as a matching image.